The music stream already decodes the whole song when it opens. The offline capture's spectrum and the sync editor's waveform then decode the same MP3 file again from disk, which doubles decode time and memory. They should reuse the song the open stream already holds, and decode the file themselves only when no stream is open.

Today the capture's decodeCaptureMusic calls platform::decodeMusicFile on "flash.mp3". The editor's loadWaveform decodes options.musicFile. Meanwhile the player's MusicDecoder already keeps the full stereo buffer in memory. That buffer sits behind the framework's MusicStream wrapper, so neither caller can reach it. I want this framework header to expose the open stream's song as a const platform::DecodedMusic pointer, null when no stream is open. The platform header gets a matching accessor that returns the decoder's song.

Because the header only hands out a pointer, a forward declaration of platform::DecodedMusic is enough, next to MusicPlayer. Callers keep a local decode as a fallback for when there is no stream. The pointer must not outlive the stream. Since the song doesn't change while the player is open, reading it needs no device lock.

A test should pin down two things. First, with a stream open, the waveform and the capture mono match what decoding the file directly gives. Second, with a null stream, the accessor returns null and the file fallback still runs.